The platform layer carries Win32-style functions that nothing in the application calls. Examples are viewport-origin getters and offsetters, GetBkColor, region point tests, SetRect, IsZoomed, UnregisterClassW, SetScrollRange, GetSysColor, GetObjectW and a few Graphics helpers. The layer should expose only what is used, so that there is less surface to maintain, port and test.

The DC header declares GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor alongside the functions the application actually uses. Their implementations are thin. GetViewportOrgEx copies state.viewport. OffsetViewportOrgEx adds to the viewport and forwards to SetViewportOrgEx. GetBkColor returns state.backgroundColor, or 0 for an unknown DC. The same pattern shows up in the other areas: Region::Contains, SetRect, IsZoomed, UnregisterClassW, SetScrollRange, GetSysColor, GetObjectW, and Graphics::FromHDC, GetHDC and ReleaseHDC. I believe no caller uses any of them. Each one is untested code that must keep matching Win32 semantics, so I'm removing both the declarations and the definitions rather than keeping them "for completeness."

The functions they build on stay: SetViewportOrgEx, SetBkColor, SetScrollInfo, SystemColor and the surface accessors. The main risk is a caller I missed, and the build will catch that as a missing symbol. UnregisterClassW depended on WindowTable::UnregisterClass, which may now be unused too and still needs a look. No new test is needed. A full build plus the existing tests pin the change down.